Column names on the computer admin page are typed as bare strings throughout: in the list columns, the indexed sort, the row link id, the save path and the edit form. One misspelt name fails only at run time, and the same names are repeated across the licence, user and seat-handling code. The edit form also reads every field straight from the open dataset, one placeholder at a time. I want the computer page to refer to its columns through the shared names the other admin pages use, and to read a stored computer as a single record. The page output should not change.

Today the computer page spells out each column name as a literal. "COMPUTER_NAME" appears in the column table, in kIndexedSorts, in ComputerRowId, in SaveComputer's parameter lookup and refusal, and in the ColumnSnapshot. "COMPUTER_DISABLED", "NOTES", "CREATED", "CREATED_BY", "CHANGED" and "CHANGED_BY" are scattered the same way. The licence, user and seat code are moving to a shared set of column names under col:: from storage/records.h, and this page should follow. Then a wrong name breaks the build instead of showing up as an empty field or a failed lookup.

Most of the work is a plain substitution in kComputerColumns, kIndexedSorts, ComputerRowId, IsDisabled and SaveComputer. The column table and kIndexedSorts are constexpr, and kIndexedSorts is an array of const char*. So the col:: names have to be constexpr values that convert to const char* in a constant expression. The other pages use them the same way, so that probably holds, but I'll confirm it builds. The display labels stay as they are. CREATED_BY still comes before CREATED here, as the existing comment says, so I keep that order.

EditComputer is the part that needs more than substitution. It currently fills #COMPUTER_NAME#, #NOTES# and the four stamp placeholders with EscapedText(ds, ...) while the dataset is still open, then closes it. The obvious minimal fix would keep that shape and only swap the strings. Instead I read the row once with storage::ComputerRow::Read(ds) and close the dataset straight away. Then I fill the page from row.name and row.notes through ReplaceEscaped, from row.disabled through ReplacePlaceholder, and from row.stamps through ReplaceStamps. This matches what the licence and user edit pages now do with their row types. The dataset is held open only for the read, and the created/changed stamps are handled in one shared place rather than four hand-written calls. I still need to check that ReplaceStamps fills exactly #CREATED#, #CREATED_BY#, #CHANGED# and #CHANGED_BY#, escapes them, and formats dates the way EscapedText did. #ACTION# still depends only on whether id equals kNewComputer.

Edge cases. For a new computer the id is "-1", so the query finds nothing. Read must return an empty row in that case, giving blank fields and an unticked box as before; I'll note that at the call site. The old checkbox logic treated NULL as not disabled and only a value of 1 as disabled. row.disabled has to follow the same rule, so a NULL or any value other than 1 does not show CHECKED. Notes and names containing markup or placeholder-like text must still be escaped exactly once.

SaveComputer keeps its behaviour. It still refuses the name "-1", still keeps stored notes when the form does not send them, and still sets the created stamp only when CREATED_BY is empty. The disabled default still comes from IsDisabled on the open dataset. The ColumnSnapshot covers the same three columns, so the audit of changed fields is unchanged. Other places that still use literals for these columns belong with the rest of the move and need a look.

Tests should check the following. The edit page for an existing computer renders the same name, notes, stamps and checkbox state as before. A new computer gives empty fields and "Add". A stored disabled value of NULL, 0 and 1 gives unticked, unticked and ticked. Text with HTML characters comes out escaped once. The list page still sorts by name through the index, and row links still percent-encode names containing "&", "#" or "+". Saving still reports the same changed columns.